The site panel decides when to follow the window by watching the window's title. When a page is opened that has the same file name as the current one but sits in another folder, such as another site's index page, the title does not change. The panel then keeps showing the old site and marks the wrong page. The panel should follow the page itself, not its title. The site map should also read itself again when the site's pages are added, removed, renamed or saved on disk, the way the site panel already does.

Today SitePanel follows the window by connecting showForPage and followPage to QWidget::windowTitleChanged. That works as long as every page change, save or mode change shows up in the title. For watching the disk, the panel owns a QFileSystemWatcher and a single-shot QTimer, m_settle, set to 100 ms. Each directoryChanged restarts the timer, and refresh runs once the burst of changes settles. readPages lists the folder and its subfolders with a QDirIterator, stopping at 1000 so a site inside a home folder cannot use up the system's watches. The private watch() method removes every watched directory and then adds the new list.

The title is the wrong thing to follow. It shows the file name, so opening another folder's "index.qvif" leaves the text unchanged. Qt does not emit windowTitleChanged when the title is set to the same string, so neither slot runs. The fix is for the window to say plainly that the page state may have changed: the page, its file, the mode, or the unsaved flag. The window gets a pageStateChanged signal, emitted after the title is brought up to date. Both slots connect to it instead.

The site map needs disk watching too. Copying the watcher, the settle timer and the folder walk into SiteMapPanel would duplicate the debounce logic and the watch limit. So I am moving the watcher and timer into a small FolderWatch object with a watch(folders) call and a changed signal. It should keep the same settling of bursts. The folder walk becomes siteFoldersToWatch beside sitePageFiles, with the limit of 1000 as a default argument. In this file, that leaves refresh calling m_watch.watch({}) when there is no folder, and show passing read.folders. readPages just stores the result of the walk. The watch method, the QDirIterator include and the timer setup all go away.

There is a side effect to handle. The new signal fires even when nothing visible changed, for example on every title refresh. The site map's follow therefore has to remember the last page path, address and unsaved state, and re-read only when one of those differs, or it would re-read the whole site needlessly. The site panel's own slots should probably already be cheap when the folder is unchanged, but that still needs a look. The map also has to carry the folders to watch back from its background read, alongside the map itself. With an empty folder, both panels clear their watches so nothing stale keeps firing.

A test should open a page named "index.qvif" in a separate temporary folder, whose title stays "index.qvif". It should then check that the tree drops the old site's "about.qvif", shows "index.qvif" with the new page's title, and shows it in bold as the current page. The existing test for pages added and removed on disk still covers the watching now moved into FolderWatch.